The child-process wrapper keeps a descriptor that becomes readable once the child ends. It is obtained through a platform helper, and on systems without one it is -1. Its member name, `pidfd_`, ties it to one Linux mechanism. That misleads anyone reading the wait, release and detach paths, because the value is simply whatever the platform layer hands back as an "ended" signal. The member should be named for what it means rather than for one operating system's facility. Spawning, waiting, terminating, moving and detaching must behave exactly as before.

Today `ChildProcess` takes this descriptor from `platform::processHandle(pid)` in its constructor. The header comment calls it readable once the child ends, and -1 where the system has none. `waitFor` polls it for `POLLIN` until the deadline when it is non-negative. Otherwise it falls back to sleeping in steps of at most 10 milliseconds. `release` and `detach` close it when it is non-negative and reset it to -1. The move constructor and move assignment exchange it with -1. Nothing in these paths depends on it being a Linux pidfd in particular. The name `pidfd_` is the only place that claims it is. Since the platform layer probably returns some other kind of descriptor on other systems, or none, the name is inaccurate.

I'll rename the member to `endHandle_`. The name describes its role: a handle that signals the child's end. It also matches the existing comment, which I keep as it is. I won't wrap it in a type or add an accessor, because every use is a plain int compared against -1, closed or passed to `poll`. A rename keeps the change purely cosmetic. Both the header declaration and every use in the source file have to change together. I still need to look for any other reference to `pidfd_` elsewhere in the project, such as tests or friend code.

There are no edge cases in behaviour. The -1 sentinel, the close-if-valid checks and the exchange-with-minus-one semantics in the move operations all stay the same. Existing tests should keep passing unchanged. They should still cover three things: `waitFor` returns promptly once a child exits, a moved-from object neither closes nor reaps anything, and `detach` leaves nothing to clean up.